The test helpers cannot build or clean up trees that are extremely deep or whose paths are very long. Tests need such trees to prove that sizing and scanning handle any depth and any path length while running on a small stack with few descriptors. Today no test can check this.

Today TempDir's destructor walks the tree with fs::recursive_directory_iterator, chmods folders back to 0755, then calls fs::remove_all. Both go by full paths, so they break down once the depth reaches something like 100,000 folders or a path runs past 5,000 bytes. The header has no way to build such trees and no way to run code under tight limits. I'll declare four helpers. RemoveAll works through folder descriptors. It opens folders up before going in and never enters a mount point, and whatever cannot be removed stays. MakeChain and MakeDeepTree build folder chains relative to a short base dir and return the deepest path plus the on-disk size of a "bottom" file. RunLimited forks a child with a capped stack and a capped descriptor count and returns its exit status, or 128 plus the signal if it crashed.

The destructor then just calls RemoveAll. Removal keeps only one folder open at a time and climbs back up by "..", so its own descriptor use stays low. The new Size and Walk tests pin down exact byte totals, folder counts and the absence of warnings under 512 KiB of stack and 64 descriptors, on a tmpfs so that building the trees stays cheap.